Number text in the editor always comes out with exactly two decimals. The new floor area and perimeter readouts should show one decimal, for example "150,000.0 cm²". The formatter should let a caller choose how many decimals to show, while keeping the current rounding, grouping and locale punctuation. Existing callers that don't ask for anything should keep getting two decimals as they do now.

Today DecimalText rounds the absolute value to SignificantDigits (7) and passes it to FormatNumber. That function calls std::to_chars in fixed notation with a file-level Decimals constant of 2. It then splits the text at '.', groups the integer part and joins the pieces with the locale's decimal point. Because the precision is fixed in this file, the floor readouts cannot ask for one decimal. I'll drop the constant and pass a decimals parameter through both functions. In the header, that parameter defaults to 2, so current calls behave the same. I prefer this over a separate one-decimal helper, because the rounding, grouping and sign handling should stay in one place.

There is one edge case. With 0 decimals, to_chars writes no point, so find returns npos. The current code would then append a decimal point and substr(npos + 1), which is wrong. So if no point is found, I'll return only the grouped digits. Tests should cover a one-decimal value like 150000.0 → "150,000.0", a zero-decimal value with no trailing separator, a negative value, and the unchanged two-decimal default.